An online session today only has players: every machine that joins brings players, and all of them must send input each frame. People want to follow a game without playing. They should join a host with no players and simply see the game as it goes, with nobody waiting on them. The lockstep exchange also needs to cope with lost joiner inputs and with watchers that fall behind.

Right now OpenSession takes a host port or a join address, and a joiner's machine always carries g.options.localPlayers players. AllThere waits for every needed machine's input for a frame. A lost input is repaired by resending our own input in the form it first went, via OwnInputAgain. That model leaves no room for a machine with no players. So I am letting OpenSession take a watch flag, defaulting to false so existing callers keep working. With it set, a joining machine presents zero players, and the host's TakeHello treats a zero-player hello as a watcher. A watcher gets no machine number, only the lobby, the starts and every Frame. A recording stores this as zero online players.

To make that work, the host becomes the one source of ordered frames. Lockstep gets SendReadyFrames, which sends each complete frame as one Frame to every joiner and watcher, in order. It also gets StoreMachineInput, so the session code, where inputs arrive, can fill a frame's slot. Joiner inputs go as overlapping runs that the host dedups. A watcher counts a frame as done once a later Frame arrives. Tests should pin down a few things: watcher refusal once kMostWatchers is reached, a watcher dropped after lagging kWatcherLagFrames for kWatcherLagMicros, and replays of a watch run reproducing opt.watch.